The token endpoint response parser still hands back a token/error pair. Every caller has to unpack both halves and remember to check the error before trusting the token, and a failed parse still yields an empty Token that can be read by mistake. The rest of the auth and client code is moving to a single result value that holds either a token or an error. This parser should follow. Callers should get a value that cannot be read as a token when it carries an error. The error texts must not change.

Right now TokenFromResponse returns std::pair<Token, Error>. Each failure path builds an empty Token next to the error: a body that is not an object, a mistyped field, a non-empty "error" code, a non-2xx status, or an empty access_token. The success path pairs the filled Token with a default Error. Callers use structured bindings and test the error. RefreshTokenSource::Request returns this pair straight through, and the fallback from header auth to params auth in GetToken branches on it. I want the function to return Result<Token> from base/result.h. Then an error path returns the Error alone and the success path returns the Token alone. Nobody can read a half-built token, because the type holds one or the other.

The logic and its order stay exactly as they are. The unparsable() lambda still picks status_error when the status is outside 200–299, and otherwise the "cannot parse json" message with the reason. The quoted error code with its optional description and URI still wins over the status error. The missing access_token check still comes last. Expiry is still set only when expires_in is non-zero. The only change is that each return becomes a plain Error or Token, which relies on Result converting implicitly from both.

The header declaration has to change too, along with the other functions that return the pair. That means RefreshTokenSource::GetToken and Request, the token-reuse source and its test double, and the connection code that reads the token from GetToken. HttpsPostForm, which Request calls, needs checking for whether it already returns a Result. The tests should keep pinning the same things: every field of a granted token, each error message text exactly (including control characters quoted in error codes), and that the status error is preferred over a parse failure.